When waiting for AutoCAD to show a prompt, the waiter re-reads the command line only once per check interval. A prompt that appears just after a read therefore goes unnoticed for up to a whole interval, which slows every command. The wait should notice a command-line text change as soon as the window reports it. Windows that report nothing should keep the current timing.

Today WaitForPrompt reads the prompt, pumps messages and then calls clock.Sleep(check_interval_), so its only wake-up is the clock. The platform interface has no way to learn that another program's window changed its text, and the fix has to start there. I plan to add a small abstract watch to WindowSystem with two operations: Reset before each read, and Wait for at most ms that returns early once a change has been seen. WindowSystem::WatchText gets a default that returns null. Then the Win32 layer and the simulated Desktop can opt in, and any other implementation keeps sleeping by the clock. I will treat the event only as a hint, because the text is still read to confirm a change. Resetting just before the read means a change that lands after the read wakes the next wait, with no race in between.

The Win32 side probably needs an out-of-context WinEvent hook on name and value changes. The Desktop needs a way to raise a change and a SleepUntil on its clock. Tests should check three things: a change mid-interval cuts the wait short, no event means the full interval, and the watch is gone after the wait ends.